Fetching a role's contents is slow on large graphs because finding the parent roles of a role walks every stored group through the generic object protocol. That walk should be faster while returning exactly the same list, in the same order, for any records it is given.

Right now get_role_contents_body builds the roles list by hand. It makes two FieldReaders, for child and parent, and for_each over the groups field. For each group it calls compare on the child value against role_name with Py_EQ, and when that matches it appends the parent. Every record costs protocol calls and a reference per field read, with no overlap between cache misses. The shared walk header declares select_field for exactly this job: keep the records whose field equals a value and return another field of each. It reads slot fields directly, compares exact str values, and prefetches ahead. So I'll call select_field with names.child, role_name and names.parent rather than write a second fast loop here. The old select also moves out of the protocol header into the walk header, and the other files that use it now include walk.hpp.

The cases to watch are records of another type, an empty slot, and a child value that isn't an exact, ready str. In all of these the walk has to hand the rest over to the interpreter from that position, using the list's live size. Tests should cover mixed lists with a subclassed record or a str subclass partway through, equal strings that are not the same object, and strings of different kinds. Each should give the same roles, in the same order, as the previous loop.